The source is not formatted the way the project's formatter settings now lay it out. Wrapping, brace placement and line breaks differ from file to file. I want the code brought in line with those settings, changing layout only, so a formatter run no longer rewrites lines and diffs stay focused on real changes.

In this file, the second entry of kAnnexes keeps its first arguments on the same line as the InformationAnnex brace and continues the lambda on an aligned line. The formatter instead breaks right after the opening brace and indents all the arguments together. The InformationValues constructor ends with an empty body spread over two lines, which the formatter collapses to a single {}. The other touched files show the same settings at work: short case labels sit on one line with their return, initializer lists and long argument lists are rewrapped, and raw string constants start on a new line after the equals sign.

I'll leave the behaviour and the text of string literals alone, including the prepararAnexo24 wrapper that ignores the two int parameters. Hand-editing just these spots would drift again. Running the formatter over the affected files keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.